A delete or rename made in the catalogue cannot be taken back. The user has to re-enter the lost tracks or folders by hand, or restore a copy. Add an Edit > Undo that restores the last delete or rename made while the catalogue is open. It should refuse, and change nothing, when another program has meanwhile changed what it would restore.

Today the Catalogue class holds the path, the read-error state, the in-use lock, the database and the recordsets. It keeps nothing about what the program just did, so once a delete or rename runs, its data is gone. The undo needs the last change to live somewhere for as long as the catalogue is open. The Catalogue object itself is the natural owner: the edit commands already reach it through host_.CurrentCatalogue(). It is also dropped when the catalogue closes, so a remembered change can never be applied to a different file. I will add an optional Change member, with RememberChange, LastChange and ForgetChange, and include the undo header. I will not keep a history stack, because only the last change is wanted. The Change type itself, covering deleted rows with their rowids and a rename's before and after values, belongs in the undo module.

The delete and rename code still needs a look so it records the Change. The menu handler has to forget the change after any attempt, since a refused undo would be refused again. Tests should cover three things. First, undoing a folder or track delete restores the same rows, rowids and identifiers. Second, only the most recent change is undone. Third, undo is refused and writes nothing when a rowid or ID has been reused, or a renamed value was changed elsewhere.